Tree commands that move, add and delete elements currently depend on the whole main form and edit the XML and the tree nodes separately. As a result they cannot be built or tested without the window, and the tree can drift from the document. They should change the document through its model, and the tree should follow.

Today TreeMoveCommands takes a TMainForm& and pulls the RecordTree from form.widgets().TreeView1. moveBefore calls insert_move_before on the destination's parent. Only if that succeeds does it call tree_.moveNodeBefore, so the document and the tree are kept in step by hand. TreeEditCommands and TreeMenuItems have the same dependency on the form, and TreeMenuItems even builds a RecordEncryption from the form. That ties every command to the window. It also means each command has to repeat the node bookkeeping.

I'll pass a small TreeCommandParts bundle instead, holding the tree, the model and the dialogs, by value. linkedTreeCommandNode and treeCommandNode will take that bundle. moveBefore becomes a single call to parts_.model.moveBefore, which relies on the tree following the model. I still need to confirm that the model really moves the node and keeps the selection on it. That is also what a test should pin down: after each move, the element and its node sit before the destination, and the editor still shows the same record. A move that fails must change neither the document nor the tree. TreeEditCommands drops appendNewNode for the same reason. TreeMenuItems gets the widgets and the encryption passed in. The form's constructors and includes need a look too.